The data-file tests keep their store-filling helper and their recording log locally. The reception tests need the same kind of fill but build the store by hand, and that copy already differs: it skips the device and cable signature fields and the cable counter. Other test suites should share one way to put a described device into a store.

Right now AddDevice sits in the data-file test support next to TempFolder, and it does the whole job. It grows the device count, bumps DeviceCount and copies the DevSig fields. It sizes the cable and sensor arrays, fills in serials, kinds and labels, and appends samples. It also keeps CableCount and SensorCount current and sets dev.Cables. The reception fixture repeats a smaller piece of this inline. It sets only the address, the cable and sensor counts and SensorCount, and it sets DeviceCount from Devices(). The same thing is built twice, and the two builds disagree.

I'll move CableSpec, DeviceSpec and AddDevice, together with RecordingLog, into their own support headers. The data-file header will include those, so its tests still compile unchanged. This .cpp then keeps only TempFolder and the example device. The reception fixture will build a DeviceSpec and call test::AddDevice instead of touching the store directly. That means its devices now also get DeviceCount incremented, a CableCount, and signature fields at DeviceSpec defaults such as DevType 103. I still need to check that no reception expectation depended on the old partial fill. A quick test through the shared helper should pin down that DeviceCount, CableCount and SensorCount match the spec.